Desktop icon positions read from caja come out wrong when caja's icon view is zoomed away from the standard level. At "large", for example, icons appear at places scaled by the zoom. The reported positions should match where caja actually draws each icon at any known zoom level.

Right now CajaDesktopShell::desktopIconPositions reads each entry's metadata::caja-icon-position. It treats the stored point as the top-left of a 48-pixel icon image and reports that image's centre, relative to the primary monitor. caja keeps those places at the standard zoom, though. At another default-zoom-level it draws both the icons and their places scaled. So at "large" a stored (400, 300) becomes a 72-pixel icon centred at (636, 486), while we report (424, 324).

My plan is to read org.mate.caja.icon-view default-zoom-level through gsettings once per call. I map the quoted level name to the ratio of its icon size to 48. The standard centre then gets multiplied by that ratio before subtracting the monitor origin. Scaling the computed centre also covers the larger image, which is simpler than passing a different icon size to iconImageCentre. If gsettings fails, returns a nonzero status, or names an unknown level, I fall back to scale 1. The test should check the "large" case, that the smallest, standard and largest levels map to a scale, and that an unknown level like "'huge'" yields nothing.